Several lines in the local backup file code do not follow the project's formatting style. The affected spots are the exception messages in FileSink::Commit, the FileSource constructor and FileSource::Read, and the BackupFormatCheck setup in the BackupFileWriter constructor. Some of these lines run past the column limit. Others wrap in a way the formatter would not choose. The same drift shows up in the related test files. The wanted outcome is code that passes the formatter cleanly, with no change in behaviour or message text, so that real edits later are not mixed up with whitespace noise.

Right now the throws in FileSink::Commit, the FileSource constructor and FileSource::Read break the line right after ELocalFileError( and then put the whole QStringLiteral(...).arg(...) expression on the next line. With the indentation, that line goes past what appears to be a 100-column limit. In the BackupFileWriter constructor, chain_.Add breaks inside std::make_unique, which is also not the layout the formatter produces. None of this is a bug. It is style drift that makes running the formatter noisy.

I plan to reformat these spots to match the formatter's output rather than rewording anything. For the throws, the QStringLiteral goes on the same line as ELocalFileError, and the .arg call moves to a continuation line indented four columns past the literal. For the writer, the break comes right after chain_.Add( so that the make_unique call fits on one line. I won't shorten the Portuguese messages or introduce helper variables to save width. Either would change the text or the structure, and the only goal is layout. The message strings, the arguments passed to arg, and the control flow all stay exactly as they are.

The tests have the same kind of drift: trailing comments that are over-aligned, long QString declarations, the RunProgram signature, and continuation indentation. They should be reformatted together so the whole tree is clean in one pass. No new test is needed, because nothing changes in behaviour. The existing tests that check message prefixes, such as the "O arquivo " check, should still pass unchanged, and that shows the message text was left as it was.